Reading a page's binary raster when it is still held as a deferred record of cells is wasteful. Each read first copies the whole cell list, then paints a full raster. Only afterwards does it check whether Python code run during allocation (a collection, a finaliser, another thread) replaced the record. If it was replaced, the painted work is thrown away and the read recurses. Reads should avoid the copy and the wasted painting and should not recurse. They must still return whatever raster is current when Python code intervenes.

Today `Page::binary()` copies `*deferred_binary_` into a local `DeferredRaster`, including its cell vector, and notes `binary_version_`. It then allocates with `zero_raster` and paints every cell of that copy into the raster. After painting it compares the version, and if `set_binary` or `defer_binary` bumped it meanwhile, it discards the raster and calls itself again. The copy exists only because allocation can run Python code that might replace the record under us. The version counter exists only to detect that afterwards.

The only step that can run Python is the allocation; painting into a `RasterView` with `paint_cells` runs none. So the check belongs right after `zero_raster`, and the painting can then read straight from `deferred_binary_` with no copy. I turn the read into a loop while a record exists. I take rows and cols and allocate. If the record is now gone, a raster was assigned and that one stands. If its dimensions differ from what I allocated, I go round again. Otherwise I paint from the live record, store the result, and clear it. A record replaced by one of the same size needs no retry, because the freshly zeroed array suits it and I paint its current cells. That makes the version counter redundant. `binary_version_` goes from the class, and `set_binary` and `defer_binary` stop incrementing it. The loop also removes the recursion.

A test should check three things. A deferred page reads back as the painted raster, and a second read returns the same object. A `set_binary` triggered during allocation, for instance from a finaliser, wins. A `defer_binary` with new dimensions during allocation yields a raster of the new shape.